Today the agent learns that its discovery socket has dropped out of its bound state only when its own loop next polls the connection. Once the loop no longer polls, a failure during receive should still promptly prompt the agent to rebind and announce. That recovery must run outside the socket's error handler.

Right now `MyAutoDiscovery::Event_Error` only stores the code in `mFailure`, and `TakeFailure` hands it back later. The app learns that the socket is unbound by calling `tintCHECKSocket->IsConnected()` on every `DoEvents` slice. I am moving that work into a scheduled `Turn`, so nothing will look at the socket between turns. I need the discovery object to report the moment it becomes unbound. I'll give it a callback the app sets, holding a `std::function` member. That keeps the class unaware of the app. I won't make it call into the app directly, and I won't rebind from inside `Event_Error`. Rebinding there would re-enter the socket from its own error path. The app's callback only asks the turn to run soon.

The callback fires only when `IsConnected()` is false. The existing comment says a failed send leaves the socket bound, and that case is already covered by the announce retry. The member can be empty before the app sets it, so the call needs a guard. On the app side, the follower becomes a member so `Turn` can reach it, and the callback is set before the first `Hold`. A test should pin down three things: an error while the socket is still bound does not invoke the callback; an error that leaves it unbound does; and `mFailure` is recorded either way.